The warehouse form needs more digit-only entry boxes that behave like the stock (giacenza) field: navigation and editing keys and Ctrl shortcuts pass through, and any other key that is not a single digit is ignored. Some of these boxes also need a maximum length. Today that key handling exists only inside the stock-field helper, so other fields cannot share it. The form should also be created at startup with the other screens.

Right now filtroGiacenza installs a key-press filter on the box. It lets Return, Enter, Tab, Backtab, Escape, Backspace, Delete, Left, Right and Ctrl-modified keys through. For any other key, it first clears the box if giacenzaDaRicominciare says the text should start afresh. It then swallows the key unless it is a single digit. It also sets kit::digitsOnly() as the typing rule and adds normalizzaInUscita. Only the restart-clearing step and the normalizzaInUscita call are specific to stock. The rest is a generic digit filter that other warehouse fields want, some with a length cap.

I'll move the generic part into a shared magazzino function. It takes the box, a maximum length and an optional callback that runs just before a key is judged. filtroGiacenza then passes its clear-if-restart check as that callback and keeps normalizzaInUscita. A callback hook is better than a bare flag, because the stock rule depends on the box's current text, and the hook keeps the ordering exact: clear first, then accept or reject the key. For stock I pass -1 to mean no cap. I still need to check that digitsOnly(-1) behaves like the old call with no argument. frmMagazzino also has to be added to createScreens. Tests should pin down that a box holding more than 15 characters is cleared before the next digit, that allowed keys pass, that letters are rejected, and that the cap holds when one is set.